The service's tests cannot check what happens when a client declares an enormous body and then keeps sending it. We want a test showing that the service refuses such a request, reads no further, holds no extra memory while the zeros keep coming, never treats later bytes on the connection as a new request, and closes the connection. The test helpers need a way to push such a body and to watch the server's memory.

The test helpers today can connect, send text, wait for readability and exchange one request for its answer within a quiet period. That is enough to see a 413 or 411 status line at the start of an answer. It cannot tell whether the server keeps draining a refused body, how much memory it holds while doing so, or whether bytes after the body get parsed as a second request. So I am adding a helper that sends the head, then streams zeros in mebibyte chunks up to a limit. It polls for POLLOUT with a two-second timeout and stops when the socket is no longer taken. Then it sends a follow-up request and collects everything returned until the peer closes or goes quiet for three seconds.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL. That way a reset ends the loop instead of raising SIGPIPE, and a full buffer waits in poll rather than blocking forever. EAGAIN and EINTR retry, and any other failure or zero stops the loop. The count sent shows how far the server kept reading. A callback after each chunk lets the test sample the server's memory during the flood. That sampling reads VmRSS from /proc/PID/status and returns -1 if the file or key is missing.

The test should pin down several things: exactly one 413 answer at the start, no second "HTTP/1.1 " and no Keep-Alive, a closed connection, well under half the limit sent, and a bounded growth in resident memory.